Extraction has two problems. First, a folder that already exists under DestDir may be a link to somewhere else, and files extracted into it then land outside the destination. Such entries should be skipped like other unusable names. Second, an encrypted entry opened with the wrong password can still pass the quick password check. It then decodes to garbage, and the run aborts as if the archive were damaged. That case should count as a wrong password, both when extracting to disk and when extracting to memory.

`DestinationName` builds the output path as dest plus the cleaned folder plus the file name, and it only rejects names by their text. If part of `clean` already exists on disk as a link, the real target can resolve outside dest. I plan to resolve both dest and dest/clean with `fs::weakly_canonical`, so that missing tail parts are fine. The entry is accepted only if the resolved folder equals the resolved base or starts with it followed by a '/'. The separator test stops "/out2" from matching "/out". Checking `b.back()` handles a base that is the root. An entry that fails the test goes through `SkippingFile` with `srUnsafeName`. If resolving dest/clean reports an error, I leave the name alone. An entry with an empty `clean` needs no check.

For passwords, the one-byte check lets a wrong password through about once in 256 tries. Inflate then throws `EZLibError`. In `ExtractEntry` that falls into `catch (...)`, which stops the run. In `ToMemory` it propagates out. For an encrypted entry I want it marked `failed`, the same as `EBiggerThanUncompressed`, so the existing retry and bad-password path takes over. A non-encrypted entry must still stop the run. Because a separate handler cannot fall through to `catch (...)`, that branch has to reset the file, remove the partial output, and rethrow itself.

Tests should pin down several things. A linked folder pointing outside dest gets its entry skipped. A link that stays inside dest is still extracted. An encrypted entry with a password that passes the check but gives garbage is reported as a bad password. A corrupt unencrypted entry still aborts and leaves no partial file.